The body skin has holes. At joints whose linking mesh is not meant to sit on the parent segment, the elbow for example, nothing joins the parent's last ring to the child's first ring. The surface stops on one side and starts again on the other. At each ankle, the stitched heel–ankle loop also stops at the foot's ankle ring and never reaches the mid-foot, so the area under and in front of the ankle is open. I want these gaps closed, from the side each joint is meant to be closed from, so the skin is continuous at both the elbows and the ankles.

Today `BuildSkin` walks each segment's ellipses, samples a ring for each one in the segment's frame, and appends it to the segment's skin. There is one joint case it handles already. For the first ring (probably what `!last` means), if the ellipse's linking mesh belongs on the ancestor, the ring is carried into the ancestor's frame with `segment global * !ancestor global` and appended to the ancestor's skin. That closes the joint from the parent's side. When an ellipse is linked to its ancestor but `IsLinkingMeshOnAncestor()` is false, as at the elbow, neither side adds anything. The parent ends at its last ring and the child starts at its own, and the band between them has no surface.

The fix is the mirror of the existing case. The child takes the parent's last ring and puts it at the head of its own skin. I need "the ancestor's last ring", which is the last ellipse on the ancestor that has a mesh, so I'll add a small helper that scans the ancestor's ellipses and returns the last one with `HasMesh()`, or null if none has a mesh. I sample that ellipse the same way and carry it into the child's frame with `ancestor global * !segment global` under the row-vector convention `Carried` uses. It has to go in before the child's own ring, so the child's `AddMesh(ring)` moves after this block. Because the carried ring lives in the child's frame, it moves with the child, which is the intent at a closed-from-this-side joint. The alternative would be to push the child's ring onto the parent as the other branch does, but the flag explicitly says the link does not belong on the ancestor, so I respect it rather than bend it.

I need guards for a few cases. A root segment has no ancestor, and an ancestor may have no meshed ellipse at all, so the helper's null result has to skip the block. The condition should only fire for the first ring, and only when `IsLinkedToAncestor()` holds, so unlinked segments such as separate limbs stay open as before. The two joint branches exclude each other through the linking-mesh flag, so no joint gets closed twice.

The ankle code in `CreateAnkleMeshes` builds its skin from the lower leg's last ring, the foot's ankle-ellipse ring and a fan to a centre point, all in the ankle frame. I'll extend the per-side table with the tarsus segment and its ellipse (`RSFoTa`/`REFoTa`, `LSFoTa`/`LEFoTa`). After the fan, I append the foot ring again so a new strip starts there, then the mid-foot ring carried from the tarsus frame into the foot frame with `tarsus global * !foot global`. If the tarsus or its ellipse is missing I `continue`. Since this is the end of the loop body, that leaves the ankle exactly as it is today.

This probably pairs with the other adjustments being made, such as the ankle rotation normalisation and the trunk and arm rest changes, since all of them affect how the joints look. I'd still need to confirm that nothing downstream counts the skin rings of elbow-type segments, or assumes the ankle skin ends with the fan, because both now gain meshes.

A test should check a few things for the elbow. The forearm's skin should start with a ring that, mapped back through the forearm's global matrix, matches the upper arm's last meshed ring in world space at build time. Its second mesh should be its own first ring. The upper arm's skin should gain nothing. For the ankle, the skin should end with the foot ring followed by a ring matching the tarsus mid-foot ring in world space. With the tarsus ellipse absent, the ankle skin should end with the fan as before. A root segment and an ancestor with no meshed ellipse should produce no extra ring.